Animation names in IFP files are raw bytes with no encoding, yet several error and warning messages paste them into UTF-8 text as-is. Names with high bytes then come out garbled or invalid. They should read the same way everywhere the user sees an animation name.

In this file, lastMotionFrame throws "アニメーションが長すぎます: " with animation.name concatenated directly. buildMotion does the same in its warning about no tracks moving the model's bones. An IFP name can hold any byte. Appended straight into a UTF-8 message, a byte of 0x80 or above breaks the encoding, so the console shows mojibake or rejects the text. The listing and the output file name already widen each byte to the character of its value before converting to UTF-8, and that logic now lives in shownAnimationName beside findAnimation.

I route both messages through shownAnimationName rather than sanitising bytes here myself. That way the name in an error matches what the listing prints and what the prompt accepts, and findAnimation now matches that form as well. A test should pin an animation with a high byte in its name, such as 0xE9. It should check that the overlong-duration error and the no-tracks warning both carry the same UTF-8 text that the listing prints for that name.